The test suite checks the same behaviour in several places: alerts, frame outlines, arrowheads, markers and fatal paths are each asserted more than once. I want every behaviour pinned in exactly one place, so the suite stays quicker to run and cheaper to maintain without losing coverage.

The SGInit end-to-end test feeds a set of bad files through the program and expects one alert per file. It expects alerts for the missing file, the empty file, the binary file, the file without a header line and the too-wide file. All of these come from a single run of a whole headless program. The "is empty" and "has no header line" alerts come from the file-checking code, which probably has tests closer to it. I still need to confirm that before I drop these two expectations. The missing-file, binary-file and wide-file alerts stay here. The wide-file case is tied to the dialog's three-column assumption, which only this path exercises.

The same pruning happens in the other test files. Duplicates go, and the tests that stay carry a comment pointing to where the shape or fatal path is judged. For this file, I need to check whether the fixture still has to create empty.tsv and noheader.tsv. If no expectation names them any more, creating them is dead setup, though it does no harm. The test must still assert exit status 0, so these alerts do not abort the run.